Source formatting across the project is inconsistent. Anonymous namespace bodies are indented in some files, long lines overrun the column limit, and enum and template declarations are laid out by hand. The sources should match the project's formatter output, so that later diffs show only real changes.

This file indents the helpers inside its anonymous namespace, meOf and isProcedureFrame, by one level. The formatter configuration probably asks for no namespace indentation. In NameExpr::callStatement, the nested conditional passed to callValue, which picks t.variable, then t.constant, then t.item, sits on one line, where the formatter breaks it. Nothing here is a behaviour problem. The only issue is layout that the formatter would rewrite on the next touch. I will apply the formatter's output exactly and not hand-tune it. If I hand-tune, the next run of the tool produces churn again.

The ternary wraps with its last arm aligned under the inner question mark. That looks odd, but it is what the tool emits. Changing the expression would alter logic, which is out of scope. The same pass touches the other sources: namespace bodies, enum layouts, template headers and braced init lists. No test is needed beyond a clean build and the existing suite passing, since no semantics change.